Several model source files each keep their own private helper for reading a fixed number of raw bytes from a data stream, and the copies disagree on whether a zero-length read counts as success. The global chunk reader should rely on one shared, consistent rule for "read exactly n bytes or fail" instead of its own copy.

The global chunk reader has a file-local readExactly in its anonymous namespace. It calls QDataStream::readRawData and checks that the return equals n. The kit chunk code has a near-identical helper, but that one returns true when the length is zero or negative. The index reader does the same check inline, guarding the zero-entry case itself. Keeping three versions invites drift. I plan to put a single inline readExactly in the bytepack header, next to get32. It will use the more forgiving rule, treating n <= 0 as success, because the index reader can legitimately ask for zero entry bytes. The header will then need to include QDataStream.

In readGlobalChunk both calls stay the same apart from gaining the bytepack:: qualifier. One call reads the header. The other reads the rest up to kGlobalSize or kOldGlobalReadSize. The second length is readSize minus kHeaderSize, which is probably always positive, so the zero case should not change behaviour here. I still need to confirm that those constants really make it positive. A test should pin down three cases: a truncated header still fails, a body that is cut short still logs its warning and returns false, and a zero-count index is accepted.